When the service sends an SMS, the console log shows only the "Gönderim Aktif" and batch total lines, so there is no per-message trace. Each sent message should get its own stamped line giving its key and a masked phone number, and the full number must never be logged.

Today the service test checks that the console shows "INFO  Gönderim Aktif ..." and "INFO  Toplam 1 Adet SMS Gönderildi...", and that the phone 905321112233 reached the sender. Nothing records which message was sent. When an operator wants to trace one message, the log gives nothing to match against. I want the send pass to write one INFO line per message, "Gönderildi: anahtar <key>, tel <masked>, ...", so that each delivery can be matched to its database key. The phone is masked down to its last four digits because logs travel further than the database does. Showing only the key would make matching by number impossible, and showing the full number would put personal data into the log.

The test should pin down the format with a regex. The key is digits, and the phone is exactly eight asterisks followed by 2233 for this twelve-digit number, followed by a comma and whatever else comes after. A second check should assert that no log line anywhere contains the raw number. Both assertions should print the whole log when they fail. Short numbers need some thought: the masking should probably never show more than four digits, however short the input is. The logging itself belongs in the send pass, next to where the count for the total line is gathered.